The server list code includes the whole daemon header when it only needs logging, settings and a file handle helper. It also defines its own FILE deleter that duplicates shared code, and it guards the list swap with a hand-written mutex. I want it to depend only on what it uses and to reuse the shared handle helper. Reloading and snapshotting should work without the explicit lock, and readers must keep the list they already hold after a reload.

Today reload_servers reads the fallback file first. It then builds a fresh server_entries list holding g_settings.server1, g_settings.server2 and the fallback entries, in that order. It takes g_servers.lock only to move the old pointer out and the new one in, and releases the old list after unlocking. snapshot_servers copies g_servers.entries under the same lock. The file has a local file_closer and file_ptr, and it includes daemon.h and memory. It probably needs daemon.h only for log_msg, g_settings and that kind of wrapper.

I'll replace daemon.h with narrower includes: one for the handle wrapper, log.h and options.h. The local deleter goes, so read_fallback_servers has to pick up the shared wrapper under whatever name that header gives it, which I still need to check. After that, reload becomes a plain store of the fresh list and snapshot becomes a plain load. That is only sound if g_servers.entries turns into a type whose load and store are atomic, such as an atomic shared pointer. A plain shared_ptr assigned while another thread copies it is a data race. So the header has to change along with this file, and its lock member should go. I'd like a test to confirm three things. A snapshot taken before a reload still shows the old contents afterwards. A new snapshot lists server1, server2, then the fallbacks in file order. Concurrent reloads and snapshots run clean under a thread sanitizer.